The preview can write EDF+ recordings, but it cannot put event annotations into them or read annotations back out of EDF+ or BDF+ files. Scoring a replay against reference events needs those event times. Wanted: annotations written with a recording and read back in the file's order. Reading a plain EDF or BDF file should fail with a clear message.

Today the EDF header declares `ReadEdfSignals`, `OpenEdfSignals` and a `WriteEdfSignals` that takes only the signals and the input scales. The implementation opens files with `EDFLIB_DO_NOT_READ_ANNOTATIONS`, so annotations are neither written nor read. The new scoring layer wants reference events, and EDF+ annotations are the natural carrier. I am adding a small struct that holds an onset in seconds and UTF-8 text, plus a reader that returns every annotation in the file's order. The reader opens the file with all annotations and throws a `SignalFileError` naming the file when it is plain EDF or BDF. For writing, I am giving `WriteEdfSignals` an optional annotations argument that defaults to empty, so existing callers keep compiling.

Despite that default, the format table can no longer take the function's address for its three-argument writer slot. A lambda wraps the call there. Onsets go to edflib in tenths of a millisecond through `llround`, and the header comment has to say so. A write/read round trip test should pin down the order, the UTF-8 text and the onset rounding. Another test should check the error on a plain EDF file.